When LibreOffice warns that it hit a read error in a document but still reads it, the user is never told. The pages get exported as if nothing went wrong. That warning should reach the user as a non-fatal warning on the document, alongside the existing note about linked pictures that were not loaded. This matters because the output may be incomplete or altered.

Today SaveDocAsPNG opens the document in step 128 and keeps only LinksLeftOut() from the opened WordDocument. That list is then copied into the ExportResult, where callers turn it into a warning through LinksLeftOutWarning. Nothing else about the open survives. The Open reply from the worker carries only the link list, so a read warning from LibreOffice has nowhere to go. I am extending the Open reply to carry the warning text after the links, and exposing it on WordDocument as ReadWarning(). In step 128 I keep the opened document in a local, so that both its links and its read warning come out of the same open call. The warning goes into a new ExportResult::readWarning.

Callers format it through ReadWarningOf, next to LinksLeftOutWarning. It returns an empty string when there is no warning, and otherwise "path: warning." so callers can skip it the same way they skip links. A read warning is not a failure: it must not count toward failuresReported, and pages are still written. The reader of the Open reply reads the warning only if more of the body is left, so a worker that sends an empty body still reads as no warning.

Tests should cover:
- a document with a read warning yields exactly one warning line and no failure;
- a clean document yields no warning;
- an old-style empty Open body still parses.